The main window's heading pictures only exist in their original colours, even though the colour setting offers variants 1 to 7. Each variant should give a recoloured copy of a heading: variant 1 and anything outside 1..7 leave it as it is, and the others swap or copy the red, green and blue channels. Variant 2 needs a specific rounded calculation. The window also needs to fetch one named picture or GIF animation, either from the program's built-in pictures or from a named resource library. It must be able to tell a library that won't open apart from a library that simply lacks the name. All of this needs tests.

At the moment the pictures code can load card faces, backs, the table pictures and a background, but nothing fetches one arbitrary picture by name. Nothing reads a GIF animation, and nothing recolours the heading pictures. The window needs all three, so I am adding them next to the existing helpers such as backForDeal. I am also extending the test file, which already has a LibraryTest fixture that builds rcc libraries in a folder and a program folder.

For recolouring, I am splitting the work into a per-pixel function, recolourPixel, and an image function, recolourHeading, that applies it to every pixel. Variants 3 to 7 are plain byte exchanges or copies: 3 gives (R, R, B), 4 gives (G, R, B), 5 gives (B, R, R), 6 gives (B, G, R) and 7 gives (R, G, R). Alpha is kept in every case.

Variant 2 is the awkward one. It only acts when both green and blue are below red. When they are, the new blue is 0.7 times the smaller of blue and green, and the new green is the new blue plus 0.4 times the distance from red, capped at 255. Both steps round halves to even, which I do with integer tenths through roundHalfEven, so floating-point error cannot creep in. The test has to pin that rounding: for (100, 15, 20), 0.7 × 15 is 10.5, which must become 10, and green becomes 46. A plain case such as (200, 100, 50) must give (200, 101, 35). Two further cases check the guard, one where green is not below red and one where blue is not below red, and both must come back unchanged.

recolourHeading returns the input untouched when it is null or the variant is outside 2..7. Otherwise it converts to ARGB32 or RGB32, depending on whether the image has an alpha channel, so that scanlines can be read as QRgb. The test runs each case through both functions: it fills a 2×1 RGB32 image with the input pixel and reads back pixel (1, 0). It also checks that a null image with variant 3 stays null. Variant 8 must fall through unchanged.

For single pictures, loadPicture with an empty library name looks in the program's own ":/res". With a library name, it opens the library and searches it. It returns false only when the library cannot be opened; a missing name still returns true with a null picture. loadAnimation works the same way but reads bytes from "/gif/" under the chosen root, leaving the array empty when the file is absent. I am keeping both of these "opened but missing" outcomes as successes because the caller should treat an absent optional picture differently from an absent library. I am also adding loadJpeg as a thin alias of loadPicture. The headers need QByteArray, and the source needs QFile.

The library test should build WemCGraph1.dll containing a 760×500 BGLilu, then check the following. Logo loads from the program's own pictures and is not null. BGLilu loads from that library at its real size. A missing GTouch picture opens successfully but gives a null image. A library that does not exist, WemCalendar01.dll, returns false for both calls. A missing animation in an existing library returns true with empty bytes. Because the same library now holds the purple design's background, I am also asserting that loadBackground(2, 0, true, 1520×1000) yields an image stretched to exactly 1520×1000.